The simulator's "cut-off" fault makes alias logons from other hosts fail with ORA-12170 at once. On a real system, that error only appears after the client's connect time-out (TCP.CONNECT_TIMEOUT in sqlnet.ora) has passed. We need a way to set this machine's connect time-out from simctl, and a way to put it back to the default of 60 seconds. Then tests can exercise the wait realistically, or shorten it.

Today simctl's usage text says a cut-off host makes alias logons fail with ORA-12170, and nothing says how long the client waits. The config file already holds per-machine settings such as this_host. The time-out belongs there too, since it is a property of this machine's clients, like sqlnet.ora, and not of any one database. So I am giving SimConfig an optional connectTimeout, read and written as a connect_timeout line. Its accessor falls back to a 60-second default. Leaving the field empty, instead of storing 60, lets "default" really mean "not configured," and save() then writes no line at all.

In run() I add a connect-timeout verb that takes either SECONDS or the word default. "default" resets the optional. Anything else goes through sim::parseDouble, and an unparsable or negative value throws an error naming both accepted forms. Zero is allowed, which is handy for fast tests. Then config.save() persists the setting. The usage text for cut-off gains a note about the wait. The code that actually delays the failure probably lives in the client path and still needs a look. Tests should pin down that values round-trip through save and load, that "default" removes the line, that negative or junk input is rejected, and that a cut-off logon waits roughly the configured time before ORA-12170.